ParseComplexity uppercases the complexity formula twice, once before counting the '*' characters and again after, with identical results. That makes the code harder to follow. The work should happen once, with parsing results and the stored Formula unchanged, and the reason for uppercasing stated.

Today ParseComplexity defines an `upper` lambda that copies `text` and raises only the ASCII letters a–z. It stores the result in `st.Formula` and counts the '*' characters through `s`, a reference to `st.Formula`. After the second `CountChar` it assigns `upper()` to `st.Formula` again. Both calls use the same `text`, so the second assignment writes the same string back. It changes nothing, but it suggests the formula could have changed in between. I'll uppercase `st.Formula` in place, once, and drop the lambda.

I'm keeping the hand-written a–z loop rather than switching to `QString::toUpper`. That call applies full Unicode case mapping and would also change non-Latin letters. Here the only goal is to make a lowercase "n" read as the N, and a short comment will say so. A test should check that "n*n" and "N*N" parse the same way and leave the same `Formula`. It should also check that non-Latin characters pass through unchanged and that `LastHitPos` still ends just after the last '*'.